The common library reads config sections and values from a path it builds by hand from the application path. If that path has no trailing separator, or the config folder lives somewhere else, the wrong file is opened. Config reads should use the application's one config folder.

Today `ReadConfigSections` and `ReadConfigValue` both open a `TIniFile32` on `AppPath + "Config" + PathDelim + fileName`. That only works if `AppPath` already ends in `PathDelim`. Otherwise "Config" is glued onto the last directory name. Elsewhere there is a free `ConfigFolder(appPath)` helper that adds a missing delimiter, but these two readers never call it. So the rule for where config lives is duplicated, and the two copies behave differently. I want one place to decide it. Both readers will ask `appFunc_.ConfigFolder()` for the folder and append the file name.

The free helper then has no purpose, so I will remove it. Any remaining callers need to move to the member, and I still need to find them. I also need to check three things: that `appFunc_` is always set when `TCommonLib` is used, that its `ConfigFolder()` returns a path ending in a delimiter, and that it handles an empty application path sensibly. A test should create an ini file under the config folder. It should check that sections and a named value read back the same whether or not the application path has a trailing separator.